Recent-file entries misbehave when a skin's path contains an ampersand, such as a skin named "R&D". The File menu should show the path literally, and the ampersand must not be eaten as a menu accelerator. Picking the entry should open that skin without a "file not found" prompt, and re-adding an entry already in the list should not duplicate or reorder it. Each case must keep the recent list consistent.

The recent-file menu items in frmDesigner are built in UpdateFileMenu, and mnuRecentFile_Click opens an entry. A menu caption treats "&" as a mnemonic marker, so a raw path like "...\R&D.ini" probably displays as "RD" with an underlined D. To show it literally, the caption needs each "&" doubled. Once captions are escaped, though, any code that reads a path back from a caption will get "R&&D.ini". That includes finding an already-listed path and opening the clicked item. The lookup would then miss, or the open would fail and prompt. So I want the real path kept apart from the display text, and I want every comparison and open done against the real path, escaping only when setting Caption. That is better than un-escaping captions on the way back, which is easy to get wrong with paths that already contain "&&".

The test makes a skin "R&D", adds "A" and then "R&D", and checks that item 1's caption is the doubled form. It re-adds "R&D" and checks the order stays "R&D A". It then clicks item 2 twice. The first click opens A and brings it to the top. The second click then opens R&D from item 2. After that, no prompts should have been asked, the name and filename fields should hold R&D and its real path, and the order and both captions should be back to where they started.